The command-line importer is only half Czech. The summary table is in Czech, but folder errors, output-path clashes and "unknown error" are in English. Workbooks found in a folder are ordered by raw bytes, so "B.XLSX" comes before "a.xls" and accented names land at the end. Czech users expect Czech alphabetical order. Stopping a long batch with Ctrl-C or SIGTERM also says nothing about which XML files were written. The run should stop cleanly, write nothing further, and print which workbooks were written, interrupted or never started.

Right now `ExpandArguments` puts a folder's workbooks in byte order with `std::sort`, on purpose, so that the order never depends on a locale. The summary in `SummaryText` counts every outcome as a finished workbook and prints "sešitů" whatever the number is. Several messages are still English: the folder errors, the `FindCollision` and `CheckOutputs` texts, and the `"unknown error"` fallback in `RunWorkbook`. `RunWorkbook` itself has no idea that the run might be stopped, so an interrupted batch either dies half-way or carries on to the end.

For ordering, I want one `SortByName` helper in a small Czech-language header, next to `HasCzechOrder`, `Counted`, `PluralForm` and `CharLength`. The alphabet only exists where the system provides it, so the helper falls back to bytes when it is missing. The folder test then has to accept either order depending on `HasCzechOrder`. I prefer a shared helper to calling `std::sort` with a locale comparator inline, because the test also has to pin down the collation itself: "ch" after "h", accented letters after their base letter, case as a second key, and folder by folder.

For stopping, the signal handler can only set an atomic, which I reach through `settings.stop`. I wrap the caller's progress sink in a `StopSink` that passes progress on and, once stop is non-zero, sets `cancel`. That makes the import give up at its next progress step, with no need to thread a flag through the importer. After the import, before anything is exported or any report is written, I check again. If the run is stopping, the outcome becomes `Reached::Abandoned`, with `imported` false, and nothing of that workbook reaches disk. I don't try to interrupt an export that is already running. The output goes through atomic files anyway, and a finished XML is a better result than a cancelled one. In `RunWorkbooks`, any workbook not yet started when stop arrives is marked `NotStarted` with its file name, so the final listing stays in input order.

To report what happened, `RunWorkbook` now records the written XML path in `out.xml`. `StoppedText` labels each workbook by the first state that applies: written (with the arrow and path), interrupted, not started, and otherwise failed or finished. Its header names SIGINT or SIGTERM, or falls back to the signal number. Columns are padded by `CharLength` rather than byte length, because "nezahájen" and "přerušen" carry multi-byte letters. The counts use Czech plurals (1 sešit zapsán, 3 sešity zapsány, 5 sešitů zapsáno), and `SummaryText` gets the same treatment in its total line.

`SummaryText` must now skip anything that is not `Reached::Finished`, both in the table and in the totals. Otherwise an abandoned workbook would show up as an empty, non-imported row and be counted. The total counts only finished workbooks. The main program still needs to install the handlers, pass the atomic in, and print `StoppedText` instead of the summary when a signal came. The usage text moves to Czech as well.

Tests should check the folder order under both branches of `HasCzechOrder` and the collation cases above, plus the plural forms from `Counted`. The stop path is best tested end to end. That means spawning the program on several workbooks, sending SIGINT or SIGTERM while it runs, and checking three things: the header names the signal, every workbook appears exactly once with one of the states, and each one listed as written has its XML file on disk while the others do not.